Writing a record copies each text value more than once: a field's value is converted and checked when it is set, then converted again and copied into the insert statement. For long texts this wastes time and memory. Values already in stored form should reach the database without further copies or checks.

Today Table::insert normalises every value and passes the result to stmt.bind. For text, SqliteStatement::bind probably copies it into statement-owned storage, as bindText does with texts_. Field::setValue already converts and checks the value, and Dataset keeps it in the record. So the value is normalised twice and its text copied again on insert. I'll let insertStored skip normalisation. Where the bound Value is the caller's own, not the per-iteration local `converted`, I'll bind its text with SQLITE_STATIC so SQLite reads it in place. Passing the caller's values is only valid because they outlive the run and reset() unbinds them, which I still need to confirm in reset.

A converted value, or a folded one from foldedValue, is a temporary that dies inside the loop. Those must still go through bind. Non-text values, and positions outside 1..texts_.size(), fall back to bind, so errors stay the same. The PreparedStatement default just calls bind, so other backends keep working. A test should insert long texts through both paths, including ones that need conversion, read them back with first(), and check that they match exactly.